When a race cannot be stored at its end, or the race backup starts failing, the operator gets a modal "Chyba" message box. The race path then stops and waits for someone to click OK, at exactly the moments when timing and the next race matter. The same happens for the small settings writes made at a race's start and end. These problems should still reach the operator, with the same wording, the file paths and the reason. But they should be collected where the main window can show them, without blocking anything. A backup failure episode should be reported once, not on every reply.

Today the race engine is built from settings, track, track signals, services, backup and outputs, and nothing else. When a store fails, the only way it can speak is a prompt. The store test shows this: after StopRace it expects the prompt to have captured one caption, "Chyba". Its text begins "Závod číslo 1 (<id>) se nepodařilo uložit" and names the archive path. The unsaved-races test reads the last prompt text to find the fallback recovery folder. That works in a test with a recording prompt. In the running program it means StopRace, and the storing behind it, sits on a modal dialog until the operator answers.

I want the race path to report to a passive collection instead. It will be a Notices object that holds entries with a caption, a text and a severity, owned by the application next to the outputs hub. It gets handed to the RaceEngine constructor by reference, and the main window is told where to find it through setNotices. The lap editor, the print centre and AppServices get the same object, because they sit on the same path.

The obvious alternative is to make Prompt itself non-blocking, but that would be wrong for the settings dialog and other places where a modal "Chyba" is what the operator expects. So I keep IniFile::save as it is, modal on failure, and split out a quiet IniFile::write that only logs a warning and returns the reason. I also add a static saveFailureText so both routes produce identical wording: "Soubor nastavení <path> se nepodařilo uložit: <why>", followed by the note that the original file is unchanged. WriteLastRun happens at a race's start, so it switches to write() and passes an error out. WriteGlobalBool gains an optional error argument: with one, the failure is the caller's to post; without one, it still goes through save() and shows the prompt, so existing callers behave as before. Startup's FTDI detection is not on the race path, so there the refusal stays a shown message.

The backup side needs care. The failure handler already fires once per episode, and the test's five further failing replies leave reasons at one. The notice has to follow that handler, not each reply. Otherwise a full disk during a long race would fill the list. After the disk recovers and a later failure starts a new episode, a second notice is fine.

In the test fixture, the Engine struct gets a Notices member. The engine is created in the constructor body, after every member exists, so declaration order does not matter for the reference. Every place a test builds its own RaceEngine must pass e.notices as well. That covers the failed-store test, the backup test and the unstored-races test.

The tests should pin down three things. In the failed-store test, the prompt is never asked and exactly one notice exists, with caption "Chyba" and the same text as before: the race number and id prefix and the native archive path. The backup-failure test should check that exactly one notice appears after the repeated replies, that its text is "Záloha závodu selhala: disk je plný", and that its severity is Error. The unsaved-races loop should find the fallback folder in the latest notice's text instead of the latest prompt text.